The record set's lastError() is unreliable. Some calls clear it before they start and others do not, so a message from an earlier failed seek or find can still be there after a move or requery that worked. Where calls do clear it, the reason a record set never opened (no database, missing table, failed query) is lost. A requery on a closed database and a moveTo to a missing row fail without saying why. lastError() should describe only the last call that failed, and while the record set is not open it should still say why.

Right now Recordset keeps one string, `error`, and lastError() returns it unchanged. seek and findFirst clear it on entry. setIndex, the four move calls, requery and moveTo do not, so their success leaves a stale message in place. findFirst also returns early, without clearing, when the set is not open. Each call follows its own rule, and no caller can tell whether lastError() refers to the call just made.

The root problem is that the field carries two meanings: why the last call failed, and why the record set is not usable. If I just cleared `error` at the start of every call, the first move on a set built from a missing table would wipe "tabella inesistente", and after that nothing would explain why isOpen() is false. If I never cleared it, stale messages would stay. So I am splitting the field. `error` will mean the last call's failure and is emptied at the start of each public call through a small fresh() helper. A second string, `failure`, will hold why the set is not open. lastError() returns `error` when it is non-empty. When it is empty and isOpen() is false, it returns `failure`. A later call that fails for its own reason still reports that reason, and a closed set still explains itself. I prefer this to copying the open failure back into `error` on every call, because that would have to be repeated in each early return.

In table() and query(), each place that sets up a failed open records the message in both strings. When loadQuery fails, in query() or in requery(), its error is copied into `failure`. The comment in findFirst says a selection that failed part way keeps its reason. Once findFirst clears `error` first, that promise holds only if the step-error path also leaves its reason somewhere lastError() can reach. isOpen() already reports false through `failed`, so I need to check that the code setting `failed` fills `failure` as well, or that reason will come back empty. addNew and edit live in another file, and they get the same clearing on entry.

Two calls currently fail without any message. When the database is closed, requery returns false and says nothing. It should say "database non aperto", the same text the constructors use. An out-of-range moveTo, or a moveTo on a table-type set, returns false silently as well. It should report "riga inesistente" with the row number. That message should only be written when nothing more specific is already there: if reach() stopped because a read failed part way, that failure has already explained why the selection ends short. I also want no row message on a set that is not open or has failed, because lastError() should fall back to `failure` in that case.

fresh() clears the string only when it is non-empty. That avoids a pointless assignment on the common path and changes nothing else. setIndex on a closed set still overwrites `error` with its own message, and that is correct, because it is that call's failure.

Tests should check these points. After a seek that finds no index, a successful moveFirst leaves lastError() empty. A set opened on a missing table still reports the missing table after moveFirst or findFirst. A failed query keeps its reason across later calls. A requery on a closed database reports the closed database. moveTo past the end names the row, and moveTo on a selection broken part way keeps the original reason.